Each front-end program (arena, cli, replay) scans its command line with its own loop and its own outcome enum, so option matching, missing-value handling and help/unknown-option reporting can drift apart. The programs should share one scanning behaviour, so they accept and reject arguments the same way.

Right now the arena scanner has a private enum, ArenaScan, with ARENA_SCAN_GO_ON, ARENA_SCAN_EXIT_OK and ARENA_SCAN_EXIT_BAD. It matches options through an option_is chain in scan_value, plus a separate takes_value list that has to be kept in step with it by hand. The cli and replay programs each declare their own ScanOutcome enum and their own strcmp loop. I'm moving to a shared option_scan header. It holds one ScanOutcome, a table of option rows (name, whether the option takes a value, reader), and a generic scan_options. Each option's parsing then becomes a small reader like read_seeds or read_ticks. This is better than extracting only the enum, because the name/value list and the handlers can no longer fall out of step.

In this driver the only change is to switch on SCAN_EXIT_OK, SCAN_EXIT_BAD and SCAN_GO_ON, now that scan_arena_options returns ScanOutcome. The mapping to EXIT_OK and EXIT_BAD_INVOCATION stays the same. Tests should pin down a few things. Help exits OK. Unknown options and bad values (seeds, levels, ticks, jobs, p1, alpha/beta) exit with bad invocation and the same messages. A value option given as the last argument is rejected.